Exporting plot images from the data plot view has two problems. The format dialog has no parent, so the window can close while it is open. After the dialog is accepted, the code then touches plots that no longer exist. The success message also pops up while the temporary export legends are still on the plots. Make the export stop cleanly when the view is gone, and remove the export legends before the user is told the result. The completion message should also say where the files went.

Today exportImages opens w_plotExportFormat with a null parent through prompt::exec. If the user accepts, it goes straight on to pick plots from shown and call showTopLegends. Because the dialog has no parent, nothing stops the window closing while it is open, and then this view and its plots are deleted under us. I'll take a QPointer to this before exec and return false if it is null afterwards, treating that the same as a cancel. A second problem is exportPlotFiles itself: it writes the files and also shows the warning or information prompt. That prompt runs while the top legends added for the export are still visible on the view.

exportPlotFiles is still used elsewhere, so I won't change its signature. I'll split it into writePlotFiles, which returns the failure strings, and reportPlotExport, which shows the prompts, and have exportPlotFiles call both in turn. exportImages will then write, hide the legends, store the directory and only then report. The success message will include the directory in native separators. A test should pin down two things. First, if the window is deleted from inside the scripted dialog, exportImages returns false without touching plots. Second, when the result prompt appears, the export legends are already hidden.